The drill tests are heavier than they need to be. Several checks are split into data-driven rows that each build a fresh fixture, or repeat what a neighbouring row already covers. One row exists only to show that wrong-only runs move boxes too, and the disk-sync check is spread over four rows. I want the suite shorter and quicker to read and to run, while still covering the same behaviours: exact answer judging, damaged and over-large totals, due runs, and which steps wait for the disk.

Right now `answersAreJudgedExactly` is a data-driven test. Its `_data` function feeds eight rows of expected, typed and right through QFETCH. The `meaningFor` check then sits awkwardly inside it and runs once per row against whatever `expected` that row had. `runsAreJudgedCountedAndStored` has separate "wrong only" and "damaged totals" rows. `dueRunsMoveBoxes` carries a `Selection` in every `DueCase` so that one extra "wrong ones move too" row can exist. `onlyStoredFilesWaitForTheDisk` uses a `Step` enum and four rows. Each row opens its own `Fixture`, starts a run and compares `syncCount()` before and after a single step. For such small facts that is a lot of fixtures and a lot of boilerplate.

For answer judging I'll switch to a plain local array of structs, loop over it, and use QVERIFY2 with "typed / expected" as the message, so a failure still says which case broke. I'll drop the two cases that only restate exact equality, "Haus"/"Haus" and the trailing space. The case-sensitivity case, the semicolon alternatives, the leading-space and empty-meaning cases already cover exact matching. The `meaningFor` check becomes a single fixed assertion: "der;die;das" drawn at 1.0 gives "das". It then checks the last meaning once instead of once per row.

The two run rows can become one. I'll take the marked lesson with `wrongOnly` set, the answer "der", and put the damaged totals " 5000000000\\ -1E+300" in front of it. In both old rows the run asks one pair and gets it right, so the expected result stays the same. The first total grows to 5000000001, which keeps the beyond-32-bit count. The impossible second total counts as none and becomes 1. The stored lesson is still the marked one, with only "the" re-marked. I'll move the totals comment up next to the wrong-only comment. I'll also drop the `running()` and `current().words()` asserts after `finish()`. They are not what this test is about, and the file comparisons right after them already show the run ended and was stored.

In the due tests, the selection goes out of `DueCase` and the test always calls `f.run(Selection::Due, …)`. That means the wrong-only row that moved boxes goes away. "due pairs, in lesson order" and "nothing due" stay as they are. I still need to check that box movement on wrong-only runs is covered somewhere else, or accept that it isn't.

The sync test becomes one sequential scenario on a one-pair lesson. It starts the run, calls next(), and records `syncCount()`. Answering "Haus" must leave the count unchanged, and so must `lesson.add`. `storeBack` must raise it. After taking the count again, next() returns false because the only pair is done, and `finish()` must raise it again. Taking the count again between the two steps that sync matters. Without it, the end-of-run check would pass on the strength of storeBack alone. The `using store::TextFile::syncCount` declaration keeps the lines short. QCOMPARE_GT needs a fairly recent Qt, so I should confirm the project builds against one. The comment gets "and so is the end of a run", since that is now checked explicitly.

With these changes the `Step` enum and the `Selection` member are no longer used, so both go. The tests should still pin down exact answer judging, and that totals survive past 32 bits while impossible ones reset. They should also pin down due-order runs with their box file, and the rule that only storing and ending a run wait for the disk, each shown at its own step.